Two fetch failure tests rely on the server sleeping for a fixed time: the slow-answer timeout test and the cut-off transfer test. The server handler sleeps for a while so the fetch times out first. That is a race. On a loaded machine the sleep may end before the fetch gives up, and the test then fails for no real reason. Every run also spends those sleeps as dead time. These tests should be deterministic. The server should hold its late answer for exactly as long as the fetch takes to give up, and not for any guessed length of time.

In SlowAnswerTimesOut, the /slow handler sleeps 1000 ms and the fetch has a total_timeout_ms of 200. In CutOffTransferKeepsWhatArrived, the content provider sends 400 bytes at offset 0, then sleeps 800 ms before returning false. In both, the timeout outcome depends only on the sleep outlasting the fetch's timeout. Timing like that is what makes tests flaky. Making the sleep longer would widen the margin, but it stays a race and makes every run slower.

My plan is to hold the server on a gate. A gate here is a small one-shot latch from the test support code (support/gate.h) with Wait and Open. The handler or provider blocks on Wait. The test calls Open right after its expectations, once the fetch has returned kTimedOut. The handler lambdas must capture by reference so they can reach the gate. In the cut-off test I declare the gate before the LoopbackServer. That way it outlives the server, and the server's threads are still able to touch it while the server shuts down.

One edge case matters. If an expectation fails, execution still reaches Open because EXPECT does not abort the test, so the server never stays blocked. In the cut-off test, both /cut and /stall are fetched, and the later fetch (the timed-out /stall) should be blocked on the same gate. A single Open at the end releases every waiter, so the gate has to wake all waiters and stay open. Its destructor or teardown order needs a look so that a waiter still blocked when the test ends cannot hang the server's join. The tests should keep asserting kTimedOut and the 400 bytes that arrived, now with no dependence on the clock.